When a scan runs against the embedded database and another program holds its write lock, a stop request is ignored until the full database time-out runs out. A stop should end that wait within moments, with every row of the earlier scan kept. The scan should also say why it stopped.

Today the server connection code appends the caller's extra attributes by doing cs += ";" + extra after BuildConnectionString. That only concatenates, so an attribute already in the string stays, and the caller's copy comes after it. SQLite's driver takes the first Timeout= it sees. So if the store asks for a short busy time-out to wait in small steps, a Timeout= already in the connection string probably wins, and the driver blocks inside one statement for the whole time-out. I want a helper declared next to BuildConnectionString that drops from the connection string any attribute that extra names again, comparing names without case and ignoring the spaces around them. It then appends extra at the end, so the new value wins whether a driver reads the first occurrence or the last.

Splitting on ';' has to treat braced values like Driver={...} as a single value, including a '}' doubled inside the braces. An empty extra leaves the connection string unchanged. The store then reopens the embedded session with Timeout= set to its short step and retries between steps. A test should pin down that a stop during another program's write lock ends the scan quickly, that the error says why, and that all earlier rows remain.